Enabling the stream filter on a link can crash or lose data. Stream packets that arrive in the moment just after the filter is enabled may hit a queue that does not exist yet. Enabling the filter should be safe under live traffic, with every filtered packet queued for the worker.

In installStreamFilter, when on is true, the code checks linkId and then registers d in sFilterOwners under sFilterOwnersMutex, which is what makes the filter live. After that it sets filterLinkId. Only then does it allocate d->queue when the queue is null. Once d is registered, the filter probably runs on the reader thread right away and pushes into d->queue. So there is a window where it can dereference a null queue, or race with the reset that creates it. The worker thread is started even later, but that part is fine, because the queue only needs to exist to buffer packets.

The fix is to create the queue before taking the owners lock and publishing d. The lock release then orders the queue's creation before any access by the reader thread. I keep the null check so an existing queue is reused. If registration fails on the duplicate-owner branch, an extra allocated queue stays on d. That is harmless, though I should check that the teardown path handles a queue with no worker. A test should enable the filter while stream traffic is flowing and assert that there is no crash and no dropped early packets.